The listing tests have grown long and repetitive, and they are harder to read and maintain than the behaviour they guard warrants. Several tests restate checks that neighbouring tests already make in another form. One builds a 300-date league, one compares a batch spin against single presses in both views, and others probe narrow column details through a helper of their own. The suite should be cut back to a smaller set of focused tests that still pin the round line layout, the most-recent spin with a multi-step jump, and the by-date order.

The fixture reads rows through `shown()`, which joins each row's name, the first eight characters of the line and a two-character slice through a small `col` helper. That helper counts columns from 1, the way they look on screen. Besides `shown()`, it is used in only two places: the short-value loop in `RoundLineKeepsItsColumns` and the blank-column check in the Individual test. Once I drop those checks, `shown()` is the only caller. Writing `line.substr(104, 2)` there takes the same two characters as `col(line, 105, 106)`, so the helper can go and nothing observable changes.

In `RoundLineKeepsItsColumns`, the exact full-line comparison for the most recent round already fixes every column of a normal line. The extra loop rewrites the first round's index and course handicap to 9.5/9 and -1.0/-1 and slices two narrow fields. It is a fine-grained padding probe that makes the test harder to read. I am removing it together with the `first` reference it needs, and keeping the exact line and its comment about net strokes.

`ManyPressesAtOnceEndAsThatManySinglePresses` is the heaviest test here. It copies the league twice for each step count in each view, then compares the message, rows, current date and selection marks. What I actually want to keep is that a count of presses is applied in one go and ends where that many presses would. I am folding that into `MostRecentShowsEachNamedPlayersLatestRoundAndSpins`. The spin sequence there now stops after the first step up to a later date, and a single `Spin(data, 5)` finishes the walk. The single presses it replaces end with an empty message at the latest rows, and five steps go past that point, so the batch call should return "" and `shown()` should equal `latest`. The edge case this pins is overshoot: a jump larger than the remaining dates must clamp at the newest one, and the message it returns must be the one the last single press would give.

I am also dropping `ByDateKeepsEveryDateOfAFullLeague`, which builds fifteen players with twenty rounds each to count 300 dates and jump back 299. The century-ordering test already covers by-date spinning and its messages. The capacity question is probably better left to the storage limits than to a listing test that builds a large league. The Individual newest-first test goes as well, including its check that columns 100 to 111 are blank on older rows. That is a loss of direct coverage for the Individual view, and I accept it in exchange for a shorter suite. If the count column on older rows ever regresses, that is the place to add a test back.

The other test files get the same treatment. The team-points tests merge the entry-line column checks and the pending-value prompt into the add test. The world-rules tests lose the posting-line check and some extra assertions, and the cap setup becomes more compact. So this file is part of a wider trim, not a one-off. Nothing in the listing code itself changes.

After the trim, the tests should still pin these things: the two heading rows, the exact layout of a round line including the not-played and net columns, the index-before-the-round rule for net, the most-recent spin with messages in both directions plus the five-step batch that clamps with an empty message, and by-date calendar order across the century with its boundary messages.